Several test and benchmark files each declare a local alias for platform::QuietHostWindow, named QuietWindow in most of them and NoWindow in the setup dialog test. This only adds indirection and makes the same type look different from file to file. The type should be referred to by its real name everywhere.

In this file a file-scope alias, QuietWindow, points at platform::QuietHostWindow and is used exactly once: main() declares the window that goes into the driver seams. The alias gains nothing. It saves only the namespace prefix, and a reader has to scroll back to find what it means. The same alias is repeated in the other test and benchmark files, and the setup dialog test calls the same type NoWindow. A search for QuietHostWindow therefore misses most of the places that use it.

I could move one shared alias into a common test header. That would just move the indirection and add an include, so I write platform::QuietHostWindow at each use and delete every alias. This changes no behaviour, because the type is identical. The build is what confirms it: any leftover use of QuietWindow or NoWindow would fail to compile. I still need to search the project for any other files that declare the alias.